When a two-sector save fails and a sector's previous content is written back, the save accepts that write-back even if its own check could not read anything. It accepts it even when other reads during the same save worked, including the read that found the sector had changed. A write-back that landed corrupt or short can therefore be left in flash with nothing reported. The write-back should count as part of the save. Once any read of the save has worked, an unchecked write-back should be read again and rewritten if it differs. If it still cannot be restored, the error output should say so.

Today write_back gives the previous content up to CV_SECTOR_TRIES attempts through try_put and stops at the first result of 0 or more. A put that returns 1 means the content was written but no read of its check got through, and that counts as "back" with nothing further. New content is treated differently. The header's contract for cv_save_sectors says a sector whose check read nothing, while another read of the save did, is read back once the others are done. Only when no check read of the whole save gets through does a write's own success stand. Write-backs skip that rule, so a corrupt_write or short_write during the write-back can survive.

There is a second gap in cv_holds. It returns false for a piece that no read gets through and false for a mismatch, and the caller cannot tell these apart. So the read that finds a sector changed, which did get through, never counts as evidence that the save's reads work. I want cv_holds to take an optional read_through pointer and set it once any piece's read gets through, before the memcmp. The pointer defaults to nullptr, so existing callers stay as they are.

For the write-back, I want it to follow the same rule as new content rather than a separate one. It gets CV_SECTOR_TRIES tries counted over the whole save, held in a small per-sector state together with a flag saying the last write-back was unread. Each try calls s->put directly. A result of 0 is done. A result of 1 is accepted only while no read of the save has got through. Otherwise the sector is confirmed by reading it again with cv_holds, and a difference or an empty read logs "verify failed at" and uses another try. The unread flag matters for the case where every read so far failed, the write-back was accepted on trust, and a later read gets through. That later read can be the first sector's read after the save stops. The write-back then has to be revisited with its remaining tries.

Rereading every write-back unconditionally would be simpler. I reject that because it breaks the documented rule that when nothing of the save can be read, a write's own success stands. A sweep would then call sectors "unstored" where the caller has no evidence either way.

The tests need two runs of failing reads in one configuration, so the fake's fault spec must accept comma lists such as 3-5,9-11, and the conf documentation should say so. The fixed cases pin down, per backend, that after "not stored after 3 tries, writing the previous content back at …", the last line of stderr is "verify failed at" the same sector. Nothing follows it, because the next try stored the previous content. The return code must be -1 and the flash must match what each case expects. One of these cases covers the write-back whose check read nothing before any read had got through.

The sweep varies the kind of failing tries (write, erase, short_erase) at either sector, a corrupt or short write at calls 1 to 4, and one or two runs of three failing reads. For each run it requires that every sector ends old or new, or that the save logs exactly one "previous content not written back at" for that sector. The one exception is when no read of what the save wrote got through. That is worked out from the logged calls, skipping Sunplus erase checks. Flash outside the two sectors must not change, and the return must equal the length only when both sectors are new. It should also assert that it actually reaches a write-back that was read again, and a save that read nothing.